Every download in the harvester opens its own connection: the dispatcher picks a free slot, fills in its record, and opens a fresh connection to the host even when another slot just finished a request to the same site. Reconnecting for every thumbnail and page wastes time and puts extra load on the server, which is more likely to ask us to slow down. Connections to the same site should be reused for the next request when the server's response allows it. The statistics should keep showing per-connection status, the wait notice, total bytes and speed.

Right now the engine owns one HttpExchange, and that single object sends the request and reads the response for every slot. The Dispatcher asks the pool for nextEmptySock, writes the address, route, folder and file name into that slot's SlotRecord, and opens the slot's connection. The request state lives in the pool's slot records and the reading logic lives in the one exchange. So a connection and the request travelling on it are bound together for good. Because the slot is chosen before the address is known, the pool can't prefer an idle connection already open to the same site. That coupling is why nothing is ever reused.

I want to split the request from the connection. Each address the Dispatcher hands out becomes a Transfer that holds its own record and parses its own response. The pool then gives the transfer a slot: an open, idle connection to the same site if one exists, otherwise a fresh one. Once the transfer reports its outcome, the pool decides whether to keep the connection. The Transfer's header parsing already records whether the server keeps the connection open, based on an HTTP/1.1 status line, so that decision can rest on it. I could instead keep HttpExchange and add reuse bookkeeping to SlotRecord. But that leaves one object juggling every slot's half-read state, and it would have to reset correctly across responses on the same socket. A per-transfer object ends cleanly with its outcome, and the connection simply outlives it.

In this header, m_exchange gives way to a TransferContext member that holds what the transfers share. The running byte total sits there, so HarvestStatistics reads totalReceived from the context rather than from the exchange. I'm adding totalReceived() on the engine so callers have a single place for the figure, headers included. The Dispatcher constructor now takes the context, and dispatch no longer takes a slot index. Routing moves out of the Dispatcher. The overview comment has to describe the new step 2 and step 3, and step 5 should say "transfers" where it said "exchange". Any remaining callers of exchange() probably need a look.

Edge cases I want covered are an idle slot with no transfer and reuse across sites. The statistics must still show a URL and a failure for an empty slot, through shownUrl and shownFailure. A connection open to one site must never be handed to another site. A server that doesn't keep the connection open must get a fresh one. Tests should pin these down. Two successive addresses on one site with HTTP/1.1 responses should reuse one connection. A response that doesn't keep the connection open should lead to a new one. totalReceived should go on growing across transfers on the same connection. A held 429 or 503 should still show WAITING.